The help window only looks for help.txt beside the executable, so an installed program, whose manual sits in its data folder, shows "帮助文件丢失!". It also fails when the folder name is not valid UTF-8, such as GBK bytes. Both cases should show the manual.

Today HelpFrm builds `programFolder / "help.txt"`, turns it into a QString with `QFile::decodeName`, and hands it to `RichTextBox::LoadFile(QString)`. That overload turns the string back into a path with `QFile::encodeName`. Under a UTF-8 locale, bytes that are not valid UTF-8, like a GBK folder name, probably do not survive that round trip. The file is then not found and the box keeps its missing-manual text. I want the path to stay as bytes the whole way. So RichTextBox gets a `LoadFile(const std::filesystem::path&)` that does the regular-file and size checks. The QString overload just encodes and forwards to it, and HelpFrm calls the path overload directly, which drops its QFile include.

The same problem exists in ReadFrm's `PathText` helper, so `MainFrm::LoadReportFile` should take a path too. Import, which starts from a QString chosen by the user, encodes that string once itself. The constructor parameter becomes `manualFolder`, and MonthFrm passes the manual folder rather than the files folder. The test writes GBK text with tags and CR LF into help.txt, once in the temp dir and once in a subfolder named with GBK bytes. It checks that `Text()` equals the original in both cases, with the tags shown as text.